The document checker works out line and column positions in several separate places. It counts newlines in one spot, builds spans by hand in others, and keeps a stored line number next to a span. These can drift apart and give different positions for the same text. Every finding's span and line should come from one shared way of indexing a text's lines.

Right now this header declares its own LineSpans class. It holds the text and a vector of line starts, and hands out one line's span through span(line). Other code does its own arithmetic. layout_findings asks LineSpans for a first and a last span and copies end_offset, end_line and end_column across by hand. LayoutComparison::finish counts '\n' to get a line. DayKeyWatch keeps a running line_ that it adds to tree-relative lines. check_encoding builds Span literals with column+1 itself. Layouts and Placed carry a line beside their span. Any one of these can disagree with the others.

I'll make LineSpans an alias of json::LineIndex from json/span.hpp, so there is a single index. Existing callers of LineSpans then still compile while the layout findings move to LineIndex::span(first, last). Line numbers come from span.line, so the separate line fields go. The locator turns offsets into spans, and DayKeyWatch sorts the repeated days by offset before resolving them. Tests should cover the BOM and carriage-return positions, an empty range at the end of the text, and the line of repeated days.